Window creation and window activation behave in ways nothing checks. When the window first appears, the game seeds its random source from the calendar clock. It also honours the F10 key, which switches to page-flip presentation if held at that moment. When the window is reactivated after being deactivated, the picture sheets are reloaded and the startup log records it again. The first activation, which arrives with the window itself, must change nothing. These behaviours need pinning down so later refactors do not quietly break them.

The boot-scene tests cover start-up, mode choice and the fatal-error path. Nothing exercises what happens while the window is being created or when activation events come through the scene machine. Creation probably seeds the random source from the calendar seconds and reads F10 at that moment to pick page flipping. Activation after a deactivation probably reloads the bitmap sheets and recreates the mirror surface, writing both to the startup log. I want two focused tests beside the boot tests, using the headless platform and GameFolderFixture.

For creation, I set the calendar seconds to 1 and hold key 0x79 (F10) before startUp, then release it right after. I check pageFlipMode() and that the first drawRandom() gives the value seed 1 produces, 41. I reset page-flip mode at the end so it doesn't leak into other tests. That makes the file need the blit and random headers.

For activation, the key edge case is that the initial Activate arriving with the window must not reload anything. I start with "/D", run two passes and capture startupLog(). Then I push a lone Activate and expect the log unchanged. Next I push Deactivate followed by Activate and expect exactly "BITMAP LOADED.\nMIRROR SURFACE CREATED.\n" appended. I also check that sheetSurface(SHEET_SNAPSHOT) is non-null afterwards, so the reload actually left a snapshot sheet in place rather than only logging.